The PCA954x window constructor names the local reference to each mux group's table entry `spec`. The same word is used elsewhere for the spec type itself and for other description objects, so the code reads ambiguously. The local should get a name that says what it is, the per-group configuration being applied, and the sibling PCA9543 window and the control-byte group should be named the same way. This is a readability cleanup only, and nothing the user sees should change.

Inside the loop over `Groups`, the constructor binds `const MuxGroup& spec = muxGroups[g]` and uses it for several things: passing `spec.control` to `ControlByteGroup`, sizing the channel radio items from `spec.channels`, naming the `RadioGroup` from `spec.radio`, and, when `spec.interruptBox` is set, building the interrupt boxes with `spec.interruptName`. "spec" clashes with types like `ControlGroupSpec` and with helpers such as `memoryWindowSpec`. So a reader can't easily tell a type from the per-group record. I'll rename the local to `config`. That matches the naming I'm applying in the PCA9543 window (`SwitchGroup`) and the memory window's `spec_` member, which becomes `config_`. In `ControlByteGroup`'s constructor, the parameter becomes `setup`, because inside it `config` would blur with the caller's variable. The header declaration has to follow that parameter name.

This is a pure rename. The fields read, the strings passed and the conditions stay exactly as they are, so no behaviour moves. I could have renamed the types instead, but that would spread much further than a local binding. The edge to watch is every use in the loop: a missed `spec.` would probably fail to compile rather than change behaviour, so a clean build is the main check. A test, if any, only needs to confirm that the same group captions, channel counts and interrupt boxes still appear for each mux group.